When the running time entry has a start time that is a finite number but lies far outside any real date, the reminder still tries to schedule against it, which can give a nonsensical elapsed duration or due time. Such entries should get no reminder at all, exactly like a missing or NaN start time.

Right now `Reminder::reschedule` only checks `std::isfinite(state->running->startedAt)`. That rejects NaN and infinity but lets through huge finite values. The start time is probably turned into a `QDateTime` from epoch milliseconds, and a value outside the date range likely yields an invalid date. Then `started.secsTo(now)` and the `next` computation are meaningless, and `due` could fire with garbage. I'll bound the value with `std::abs(startedAt) <= 8.64e15`, the millisecond limit of the date range. That comparison is false for NaN and for infinities, so it replaces the `isfinite` test instead of adding to it. I'll add a comment saying why. Exactly ±8.64e15 still counts as valid.

In the catch-up branch, `m_nextDue = next` is assigned and then assigned again right after the branch, so I'll drop the inner copy. Tests should pin down that a start time just past the bound, NaN and infinity all clear `m_entryId`, leave `m_nextDue` empty and never emit `due`. A normal start time should still schedule as before.